When the tool opens a calculation file that is not the field-texts kind, the report step fails instead of printing anything useful. It should still print a JSON object naming the calculation kind, leave out "texts", and exit 0, so every kind of file can be inspected.

After a successful open, main calls std::get<FieldTexts> on the opened variant. It assumes every file that opens holds field texts. For any other alternative, std::get throws std::bad_variant_access. That probably ends the program unless something further out catches it. Yet KindName(*opened) already handles every kind, so the crash comes only from the texts lookup. The error branch above already shows the pattern I want: print one Object and return 0.

I'll switch to std::get_if and branch on the null pointer. That avoids try/catch and avoids writing a full visitor when only one kind adds output. For non-FieldTexts kinds I print only "calculation". The FieldTexts path stays as it is, reading fields->texts. Tests should open one file of another kind and expect the object with "calculation" and no "texts", exiting 0. They should also check that a field-texts file still prints its texts.